The X11 pointer test `MotionOverOurWindowInsideTwoFramesIsLocalOnly` assumes nothing else manages windows on the test's X server. When a window manager is running, its behaviour conflicts with what the test sets up, and the result cannot be trusted. With a window manager present, the test should skip with a clear reason instead of failing.

The test builds a pointer source with `makeX11PointerSource` and drives the pointer with `test::XTestInput`. It then checks that motion over our window, inside two frames, reaches only the local monitor. The reason on the skip I'm adding says the test plays the window manager itself. So a real window manager probably reparents, restacks or places the windows differently, and the premise of the test breaks. `x11::windowManagerRuns` in X11Focus.h already answers whether one is running, so I include that header and skip at the top with `GTEST_SKIP`.

I could try to make the test hold up under a window manager instead. But keeping its windows on top with `Qt::WindowStaysOnTopHint` suits a capture test better than one whose whole point is managing frames itself. A skip keeps the test exact where it can run and honest where it can't.

Other tests in this file that set up frames may need the same guard; that still needs a look.